The descent calculation is meant to give exactly the results of the 80-bit extended arithmetic it reproduces. Those results include the rounded mean airspeed, the time in minutes and seconds, and the distance in kilometres. Today it gets them only where the compiler's long double happens to be the x87 80-bit format. With MSVC, or on ARM, long double is a plain double or a 128-bit quad, so results near rounding boundaries can differ and the failure points can move. The calculation should give bit-identical results and failures on every platform and compiler, and be testable the same way everywhere.

TryCalculateDescent does all of its intermediate work in long double. It forms the two level speed factors, multiplies each by the indicated airspeed, and holds the products as doubles. It then rounds the mean half to even, divides the height by the vertical speed, and builds the sine from the literal 3.6L. It takes std::sqrt of one minus the sine squared and rounds the distance through std::fabs. The failure logic is careful: it tests operands before each step instead of reading floating-point flags. The numbers themselves, though, are only right where long double is the x87 extended type. Elsewhere every rounding step happens at a different precision. Even the constant 3.6L is a different value, because it is not the extended value nearest to 3.6.

I want the same steps computed in a chosen arithmetic type. So I make the body a template, TryCalculateDescentIn<T>. Every operand is converted explicitly with T(...), and the helpers Abs and Sqrt replace std::fabs and std::sqrt so that a software type can supply its own. The 3.6 literal becomes a per-type constant, extended::kThreePointSix<T>. The public TryCalculateDescent keeps its signature and forwards to extended::Real, which is presumably the hardware type where it is usable and the software 80-bit type otherwise.

I could switch to the software type everywhere. But the x87 path is the one the results are defined by, and it is cheaper where it exists. A template lets both types run the same order of operations and the same operand tests. I instantiate the Float80 version unconditionally, so the software arithmetic is built and testable on every platform. The long double version is instantiated only under DESCENT_X87_LONG_DOUBLE, so on x87 machines the two can be compared directly.

The failure tests carry over almost unchanged; comparisons against T(0) stand in for plain zero. The conversions from int32 and from double into the extended type are exact, so making them explicit changes nothing. A zero vertical speed still yields kZeroDivide or kInvalidOp depending on the height. A zero mean airspeed still yields kZeroDivide, and a negative cosine squared still yields kInvalidOp. The steps that matter are the ones that round: the sum of two doubles and its halving, the height difference, the quotient by 3600, the sine, and the square root. For these, Sqrt and division in the software type have to be correctly rounded to 64 bits of significand, or the results will drift from the x87 ones.

Level reading needs the same treatment, since its digit loop also accumulates in long double, so it is probably templated alongside. The tests can no longer rely on long double literals such as 0x1p63L - 0.5L or 0.49999999999999999995L. Those values cannot be written where long double is narrower. The test values have to be built from their sign-exponent and significand bits instead, and failure messages need a way to describe such a value.

The tests should pin down several things. RoundHalfEven must round halves to even and handle values just below a half and just above 1.5. It must accept the int64 limits, including -2^63 + 0.5 rounding to the smallest value. It must reject 2^63 - 0.5, 2^63, values below the smallest, and infinity. HoldAsDouble must overflow exactly at the midpoint between DBL_MAX and 2^1024 and flush 2^-1080 to zero. The 3.6 constant must equal 36/10 computed in the software type. On x87 builds, both instantiations should probably also be checked to agree across a range of descent inputs.